The usage report for an account loads every pass and scan event the user owns and parses each whole document, even when only a short time window is asked for. This gets slow for busy accounts. The report should read only the entries inside the requested window, and only the fields it needs.

Today PaymentMeters::usage calls findEqual on "passes" and "scan_events" by userId. That pulls every matching document and parses all of its fields just to read a time and, for passes, one custom field. The ordered index already keeps rows by equality key and order key. Its only public entry point is scan with a Plan, which returns full documents and is built for queries. So I am adding a lookup by (collection, equality field, order field), plus a range scan that walks order keys from low to high, both ends included, in order. Given a non-empty `only` list, the scan asks SQLite to json_extract just those paths instead of returning d.fields. I am also pulling the row-to-document code into readRow so that scan and the full-document branch of scanRange share it.

Some edge cases. A field name that contains a double quote cannot go into the JSON path, so it must throw. Nested segments go through mapValue.fields. Documents whose time field has no order key never appear in the scan. Integer milliseconds and timestamps sort apart, so the caller needs one range for each, widened by a second on both sides. Passes have no index by userId/created yet, so one has to be declared, and the equality counts must then be filled for indexes added after a database exists. Tests should check that the range bounds are inclusive, that results come in order, and that projected nested fields appear only where the document has them.